The exchange-file check builds its errors as finished Russian sentences. Examples are "Файл … не подходит для импорта: нет таблицы TestsExport" and "в таблице TestsExport нет поля …". The database layer is moving away from that. Its errors should now say what went wrong and carry the facts needed to say it: the file, the missing column, the engine's own words. The operator-facing wording belongs to the front ends. This file should report the same failures in that structured form. The texts the operator has always read must stay word for word.

Today the exchange-file check has a helper, `unreadable(path, why)`. It wraps every problem into "Файл %1 не подходит для импорта: %2" and returns that string, which each caller throws as a `DatabaseError` built from a string. It is used in several places: when `sqlite3_open_v2` fails in `Connection`, when preparing or stepping a statement in `firstColumn` fails, and in `checkExchangeFile` for three cases. Those cases are a missing TestsExport, a TestsExport that is not a table, and a required column absent from the non-hidden columns. Only the first group passes `sqlite3_errmsg` text as the reason. The other three pass fixed Russian phrases.

`DatabaseError` is now built from a kind plus a `Facts` struct with path, name, detail and fault. The words the operator reads live in the front ends' wording code. So this file must stop composing sentences and just state the case. The kinds I need are already declared. `ImportUnfit` covers the engine refusing the file, with the engine's message as detail. `NoExportTable` and `ExportNotATable` need only the path. `ExportColumnMissing` also needs the column in `name`. All of these should carry the path.

I'll replace `unreadable` with a small `unfit(path, db)` that builds the `ImportUnfit` error straight from the handle. All three engine-failure sites then become one short throw, and none can forget the detail. I'll also add a `Kind` alias so the remaining throws stay short. I could instead keep a generic string kind like `Worded` and pass the old sentences through it. That would defeat the point, because the wording would still be baked in here and the front ends could not own it. In `firstColumn` the statement is finalized before the step result is checked. `sqlite3_errmsg` on the connection still reflects the step error after finalize, so calling `unfit` after finalizing behaves as the old code did. The budget/deadline progress handler is untouched.

A test should pin that each of these kinds, given the same path and column, words out exactly as the old strings did. That means "Файл … не подходит для импорта: " followed by the reason for all four. The new wording test already sets up that prefix for the export file. I should check that it has rows for `ImportUnfit`, `NoExportTable`, `ExportNotATable` and `ExportColumnMissing`. Callers that showed `what()` to the operator for import failures still need a look, so they go through the wording instead.